Every run of the command-line tool builds the parser for all of its subcommands, even though a line names at most one. Commands that run often, such as each recording, pay that setup cost every time. When the first word after the program name is a known subcommand, only that subcommand's part of the parser should be built. Users must see no difference: the same command chosen, the same option values, the same help text and the same error messages and exit codes. Lines that start with anything else keep today's behaviour.

Right now `cli_command` creates the root `CLI::App`, sets the `-V,--version` flag and `require_subcommand(0, 1)`, then calls `add<InitCmd>` through `add<MigrateCmd>` one after another, twenty-three in all, and ends with `add_help_entry`. `parse_command_line` calls it once for every invocation, before it even checks whether there are any arguments. So even `tarnwick record a.md` builds the options, positionals and nested actions of every other command first, and all of that is then thrown away.

I plan to move the list into a table of name and adder pairs, kept in help order, and give `cli_command` an `only` argument. An empty `only` builds everything as today, including the help entry. Otherwise it adds just the matching command and no help entry. A companion `subcommand_named` looks a word up in the same table. I prefer one table to a separate switch in the caller, because the help order and the set of known names then come from a single place. The name in each entry has to match what that command's `describe()` registers, and the test should check that for every name.

`parse_command_line` then picks `only` from `args[1]` after `join_short_equals`. It still builds the full tree for the no-argument case that prints help on stderr. Words that are not in the table fall back to the whole tree: `help`, `--help`, `-V`, unknown words, and case variants such as `Record`. That matters most for `help`, which is the separate help entry and not one of the listed commands. The lookup is an exact match, so `subcommand_named` must return nothing for `help`, `--help` and `Record`.

The risk is that a trimmed tree behaves differently in ways that are hard to predict. CLI11 might treat a later word like `log` or `add` differently when the sibling subcommand is missing. It might word the errors for extra or unknown arguments differently, or the subcommand's help might draw on the parent. The root's version flag and its subcommand rule stay in both trees, but I would rather prove the equivalence than argue it.

So the test builds both trees for each of the twenty-three names and runs a broad set of tails through each. The tails cover help flags, version flags, zero to three positionals, unknown long and short options, other command names as positionals, `help` and `help add`, nested actions like `add`, `remove`, `list --help`, `on` and `off`, typed options with good and bad values, a missing option value, repeated options, options that take a value, and `--` separators. A `parse_report` helper runs each line. On a `ParseError` it records the code from `root.exit` along with the captured stdout and stderr. On success it records `parsed.index()`, walks the chosen subcommand path and, at each level, records the formatter's help, each option's count and results, and the remaining count. The two reports must be equal byte for byte, with the arguments printed when they differ.

Separately, the mtick and shadow writes switch to an in-place overwrite helper. That belongs to the same per-recording cost concern, but it does not touch this parser test.